When a result is reshown, for example after an edit-save loop re-applies the stylesheet, the browser jumps back to the top, so the user loses their place. After Browse picks a file, the text box does not take the focus. Pages should also only open local files inside the job's folders.

This header holds the window-control interfaces and PageInfo, which is what the browser gets with each Navigate. ITextBox can read and set its text but cannot take the focus, so BrowseForFile cannot put the user back into the box it just filled. I add a pure virtual SetFocus. Every ITextBox implementation then has to provide it, including the test fake, which should count the calls so a test can check that a Browse choice focuses the box and Cancel does not.

For scroll position I add a scrollKey string to PageInfo. Pages with the same key come back where the last of them was left, even if a page with another key was shown in between. An empty key starts at the top. Keeping the state per key, not just "previous page", is what makes that in-between case work. The Qt browser probably keeps that state in a small helper attached to its page.

I also add readableFolders, a vector, so the page may load local files only from inside the job's folders, after resolving symlinks and "..". That needs a look in whatever enforces it. Both new fields get default initializers, so existing aggregate initializations of PageInfo still compile.